Under a Wayland session, vesmer's wallpaper does not behave like a wallpaper. Wayland has no desktop window type, so the window can end up floating above everything. The desktop window should go through XWayland as an X11 desktop window whenever the user has not picked a Qt platform. When Wayland is present but there is no X11 display, vesmer should exit with one clear line instead of letting Qt abort.

Separately, on software rendering such as Mesa llvmpipe, the web engine's GPU blocklist turns WebGL off, and every visual draws with WebGL. WebGL should stay on unless the user sets QTWEBENGINE_CHROMIUM_FLAGS themselves.

The process-level tests should pin down all of this.

Today, in the binary's process tests, WithoutADisplayExitsWithOneLine always removes WAYLAND_DISPLAY and tries only two cases: an empty DISPLAY and a DISPLAY that points nowhere (":4711"). In main, displayProblem returns no problem whenever WAYLAND_DISPLAY is set and no platform is chosen, so a Wayland session without XWayland never reaches the one-line exit. Once main sets QT_QPA_PLATFORM to xcb under Wayland, that case goes through the xcb check. It needs its own message, "no X11 display … needs XWayland", and the test needs a third row with an empty DISPLAY and a WAYLAND_DISPLAY naming a compositor that does not exist. I turn the loop into rows of display and wayland. WAYLAND_DISPLAY is inserted or removed on each row, so the rows do not leak into one another. The trace shows both values.

For the Wayland preference itself, I want a real compositor. A fake WAYLAND_DISPLAY only shows the early decision, not that the wallpaper still comes up as an X11 desktop window. A headless weston fits: it runs with --backend=headless-backend.so, its own socket name built from the test's PID, and --idle-time=0. I wait until the socket file appears under XDG_RUNTIME_DIR or weston exits. If weston is missing or fails to start, the test skips rather than fails, because that is a property of the machine and not of vesmer. A small guard terminates only that one PID and kills it if it is still running after 5000 ms, so a failed assertion cannot leave a compositor behind.

Inside that session the test checks two cases. In the first, QT_QPA_PLATFORM is unset: the wallpaper must still show, and stderr must carry the "using X11 (XWayland)" note exactly once. In the second, QT_QPA_PLATFORM=xcb is set by the user: the wallpaper must show, and the note must not appear, because the user already chose. Counting the note, rather than only checking it is there, catches a note printed twice. I also set XDG_SESSION_TYPE=wayland so the environment looks like a real session. The rule that the -platform argument also counts as the user's choice lives in main; this test does not exercise it.

The blocklist test reads the engine's own report. Chromium prints "Init Parameters:" followed by one line per switch in the form "*  name ", so I wait for that header and then look for the switch I expect. With no user flags, ignore-gpu-blocklist must be present. With the user's --disable-gpu-shader-disk-cache, that switch must be present and ignore-gpu-blocklist must be absent. That proves the user's flags replace ours rather than being merged with them. Matching with the trailing space avoids matching a longer switch that merely starts with the same name. How reliably the engine prints this block probably deserves a look, but waitForStderr with a bounded wait keeps the test from hanging.

Both new tests launch the primary instance repeatedly in a loop, so each pass first waits up to 5000 ms until no instance is registered on the bus. Without that, the second start could hand its work to the first and show nothing. Each test calls markLaunchedBefore so first-launch behaviour does not get in the way.

These tests need QDir to build the socket path and QStandardPaths to find weston, so both get included. The file's opening comment should now mention the headless weston and the web engine processes. The comment on the wayland field explains that a set wayland field means a Wayland session without XWayland.